Several report source files each define helpers with the same generic names inside an anonymous namespace within `reports`: a layout-form constant, a field list, a row-building function and an expense-lines function. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. The report sources should compile together cleanly. Each report must keep loading its own layout and SQL sections and produce exactly the same rows and values as it does today.

Right now the two-part pension-fund balance report declares `kForm` as "FrmFunPrev_II", `kCampos` as its six columns (BALCO, TITCO, DEVMES, CREMES, DEVACU, CREACU) and a helper `linha` that builds one row map from those columns. All of them sit in an anonymous namespace under `reports`. The companion report for "FrmFunPrev_I" declares its own `kForm` and `kCampos`, plus `linhasDespesa`. The Anexo I, Anexo XVIII, Anexo Extra and Extrato files each declare their own `kForm` too. Taken one file at a time this is fine, because an anonymous namespace keeps each name private to its translation unit.

That privacy ends when the files are concatenated into a single translation unit. All the anonymous namespaces in one unit are the same namespace, so a second `kForm` or `kCampos` is a redefinition. A second `linha` with the same signature clashes in the same way. The cause is the generic names, not what the code does, so the fix is to give each file-local name a report-specific spelling: `kFormFunPrevII`, `kCamposFunPrevII`, `linhaBalancete` here, and matching names in the other files.

I considered wrapping each file's helpers in its own named namespace, or keeping these files out of the combined build. A named namespace would also work, but every use site would need qualifying or a using-directive, and that is more churn than renaming. Excluding files only hides the problem and leaves the next shared name waiting to break. Renaming keeps the code readable, and the name now says which report it belongs to.

The main risk is a partial rename. In a combined unit, a `kForm` left behind in one file could still compile by resolving to another file's constant. That report would then load the wrong layout or the wrong SQL sections with no error at all. So inside this file I have to catch every use: the four table members built in the `TdmFunPrev_II` constructor, the `calculadas` table in `Calcula`, the `TextoSql` call in `leContas`, and `CarregaLayout` in `imprime`. Every call to the row helper must move too: the zero rows appended in `leContas`, the asset and liability rows in `Calcula`, the SOMA line in the `soma` lambda, and the rows for 391101 and 491101. The other report files need the same care with their `TextoSql`, `CarregaLayout` and `loadLayoutFile` uses. `kJuncaoExtratoSemCaixa` sits outside the anonymous namespace in the Extrato file and already has a distinct name, so I leave it alone. Other files in the project may still share generic names, which needs a look.

None of the string values change. "FrmFunPrev_II", the six column names, and the row contents and signs, debit minus credit for assets and credit minus debit for liabilities, all stay identical. So the rename should not change any report output. The balance-report helpers `saldos`, `movimento` and `PrefixoConta` keep their names. I need to check whether any of them could also collide with a helper of the same name elsewhere.

For tests, the first check is that all the report sources build together in one translation unit. Beyond that, each report should still load its own layout name. The FunPrev_II report should still produce the same rows for a fixed period: account rows, the 391101 line when the result is positive or negative, the 491101 surplus or deficit line, and the rounded and unrounded SOMA totals. A test that compares this report against a known dataset before and after the rename would catch any name that ended up pointing at the wrong file's constant.